Every caller of store::exec spells out QSqlQuery as the type of the result, so the call sites are tied to that exact type. I want callers to take whatever store::exec returns as it is, so the store layer can change its result type without touching every caller.

Right now each call site, such as findEmployee and updateEmployee here, the job and card helpers, the list loaders and the tests, writes QSqlQuery q = store::exec(...). If store::exec ever returns something other than a plain QSqlQuery, that line either stops compiling or, if the new type converts to QSqlQuery, quietly converts and drops whatever the store layer added. Writing auto q keeps the object store::exec actually returns, so nothing is lost and the callers stop naming the type. I prefer this to a shared typedef because auto follows the return type with no extra name to maintain.

What callers use has to keep working on whatever exec returns: next(), value(i), numRowsAffected() in updateEmployee, and record() in the schema test. The findEmployee and updateEmployee bodies are otherwise unchanged, including the NoRecord DbError when zero rows are affected. I apply the same edit in the other source files and in the tests so nothing still spells QSqlQuery, and a full search for remaining spellings is still worth doing. The existing tests should pass once this edit is applied to them. They cover reading rows, quoted parameters, dates and record field names through the auto-typed result, and an update of a missing ID should still raise NoRecord.